Loading an answer list currently trusts whatever file it finds. A list can contain words the dictionary doesn't know, which probably means puzzles whose answers the player can never enter. It can also be an enormous file that gets read into memory in full. The list should drop any word the dictionary lacks, counting the words dropped at each length. If too many are missing at any length, the file should be treated as damaged and reported with the usual "download a new copy" message. A file far too big to be an answer list should be refused the same way.

Today LoadAnswerList opens the file and calls ReadToEnd with no size bound. If the read succeeds and ParseAnswerList accepts the bytes, it returns true. Otherwise it builds the "Sorry! The answer list … Please download a new copy" text inline and passes it to ReportFileProblem. Nothing compares the parsed words to the dictionary, so a list from a different build, or one edited by hand, loads cleanly even when some of its answers cannot be played.

I'll do this in three pieces. First, ReadToEnd gets a limit, AnswerListFileLimit, and a ReadResult::TooLarge outcome, which I report as "is far larger than any answer list". That signature and enum live in the file I/O code, so they change there, and every other ReadToEnd caller needs a look. Second, the message building moves into a ReportDamage helper so the load path and the new check say the same thing. Third, LeaveOutWordsNotInDictionary filters the packed words, and LoadPlayableAnswerList wraps LoadAnswerList with that filter plus a tolerance test.

For the lookup I could call whatever per-word dictionary search exists. Instead, for each length from ShortestAnswer to LongestAnswer, I build a vector of 64-bit keys from the dictionary's slots for that length and binary-search each answer's key in it. WordKey packs up to 8 bytes big-endian and pads with zero, so numeric order matches letter order. This assumes LongestAnswer is at most 8, and that dictionary slots are zero-padded past the word and use the same letter case as the answer list. I still need to confirm all three, since I read slots with length WordSlotSize - 1. The shipped part of each length is already sorted, but the player's additions follow it unsorted, so I sort only when std::is_sorted says I must.

The tolerance is checked per length: the file fails if missing times MissingAnswersTolerated is greater than the original count. The product is taken in int64_t so it cannot overflow. Checking per length rather than over the whole list catches one length being gutted while the others are fine. Lengths with no words pass, since zero is not greater than zero. On failure I clear the list with AnswerList() so a half-filtered list isn't left behind, then report "holds words that are not in the dictionary".

There are a few edge cases. If Dictionary.wordSlots is null, I use a zero count. Every word then counts as missing and any non-empty length fails, which is probably right, because the dictionary must be loaded first; I need to check the startup order. If a packed string's size isn't a multiple of its length, the loop stops before the tail and the fragment is silently dropped. ParseAnswerList should already prevent that. Counts are taken from list->Count before filtering, because filtering changes them.

Tests should cover these cases:
- A list whose words are all known loads with nothing missing.
- One unknown word at a length is dropped, counted in the right slot, and loading still succeeds while within tolerance.
- Enough unknown words at a single length to exceed the tolerance cause a false return, an empty list and the dictionary message.
- A word found only among unsorted player additions is still kept.
- A short word whose key is a prefix of a longer one does not match it.
- An oversized file produces the "far larger" message instead of a parse attempt.
- Loading with no dictionary fails cleanly.